When a record in a round-trip test can't be parsed, the test helper only reports that record N failed to read. It gives no reason, so diagnosing the failure means re-running under a debugger. The failure message should include the reader's own description of what went wrong.

The `Codes` helper parses a movie and walks the tags. For each one it checks that `TagID` isn't `sw::kByteCodeTagID`, since a raw byte-code tag means the record fell back to an unparsed blob. When that expectation fails, the output is just the record index. The fallback tag object probably carries a `Description` explaining why the parse gave up, and that is exactly what someone debugging a failing round trip wants to see.

I'll `dynamic_cast` the `TagObject()` to `sw::TSWFByteCodeTag*` and stream its `Description` into the expectation's message. A `static_cast` keyed off the ID check is an option, but the cast runs on the passing path as well, where the object is some other tag type. So I use the dynamic cast and fall back to an empty string when it yields null. Nothing else in the helper changes. The existing tests exercise this path only when something breaks, so no new test is needed.